When the settings file cannot be read to the end, for example because a line is over the length limit or the file cannot be read at all, the program quietly uses whatever it read and later saves over the file, so everything after the stop is lost. The person should be told which line stopped the load, and the file should be left exactly as it is.

Today `iniLoader` only returns a bool, and false covers three different outcomes. The existing tests show them. In `lineLimits`, a load that stops at line 2 keeps only what came before it. In `loadMissing`, a missing file leaves the earlier document and walk untouched. In `loadUnreadableEmptiesDocument`, an unreadable file empties the document to `iniLast() == -1`. A caller cannot tell "no file yet" from "file broken part-way", so start-up cannot decide whether the next save is harmless or would overwrite data.

I'll keep the bool and have the document remember why the last load stopped, as a string: "line N ..." for a line fault, the file's own error otherwise, and empty after a full read or when no file exists. Changing the return type would touch every caller, whereas a remembered message lets `StartUp` check it, put it into `unreadFiles`, and mark the file so `SaveKeyWordsAndSettings` refuses to write it. The keyword file gets the same guard. The missing-file case must stay empty, otherwise a first start would never save. The message must also reset on each load, so a good reload clears an old error.

The tests pin down four things. In `lineLimits`, the message starts with "line 2 " exactly when the load fails and is empty when it succeeds. It is empty for a missing file and non-empty for an unreadable one.